The soak test reports "zarn did not start" even though zarn is only slow. Its daily start-up reads every parameter for the backup, and on a faulty 38400 baud line under load this takes a minute or more, so the start wait expires first. When start-up fails, the half-started zarn is left running. The output is also hard to follow. The test should wait long enough for a real start, clean up after a failed one, and make progress visible as it happens.

StartZarn is given START_BOUND_MS, which is 20000 ms today. The once-a-day backup read of all parameters over a bad 38400 baud line under load can take a minute or more, so a healthy but slow start counts as a failure. I would rather raise the bound than make zarn skip the backup, because the soak should exercise the same start-up that real use sees. 300000 ms leaves generous margin and still stays below IDLE_BOUND_MS. I'll put the reason in a comment beside the constant so nobody trims it back.

In Run, the failure branch prints and returns without stopping anything. A zarn that is still starting would stay alive into the next run or teardown, so I'll call StopZarn there. I'll also print a "zarn started" line on success and flush both messages. During a five-minute wait the console then shows where the run is. A useful test starts the simulator on a slow line and checks that zarn gets through start-up, and that a failed start leaves no zarn process behind.